The journal voucher screen shows amounts with the company's currency code, not its symbol. An Indian company sees "INR250.00" in the recent list and "INR80.00" on the audit slip. An Omani company set up with code OMR and symbol RO would see "OMR" where it expects "RO". The screen also rounds to two decimals even when the company keeps three, so 12.345 is stored correctly but shown as 12.35. The amount field's prefix, the recent tiles and the audit slip should all lead with the currency symbol and use the company's decimal places, as other screens do.

Today the journal screen takes its mark from company_profile.currency_code and exposes it as currencyCode(). The same text goes into the dense field prefix beside journalAmount (with a trailing space), onto the recent tiles and onto the audit slip lines. Amounts on the tiles and the slip are always written at two places. A company on three decimals therefore gets a field that accepts 12.345, a voucher_lines row that stores 12.345, and a tile and slip that read INR12.35. The name AtThreeDecimalsTheFieldTakesThreeAndTheTilesAndSlipShowTwo treats that mismatch as intended, and I want to reverse it.

There are two causes. The screen reads the wrong column: a code such as INR or OMR is an identifier, not something a reader expects in front of a figure. And the screen's amount formatting does not look at decimal_places. The old SchemaDefaultCurrencyShowsRs test only looked correct because someone had put "Rs." into currency_code, which hid the difference between code and symbol.

One option is to keep passing a bare string and add a separate places argument at every call. The rest of the project is moving to a different pattern, though. Ledger statement, daily sales and product texts now take a money::Format, a pair of mark and places, in amountText, balanceText, sectionTotal, snapshotOf and listCells. The journal screen should build that same pair from currency_symbol and decimal_places and hand it to the shared formatter. That way it follows the same rounding rules as every other screen instead of keeping its own two-place path. I will rename the accessor to currencyMark() so the code no longer claims to return a code.

Some edge cases need care. Three places must keep trailing zeros, so 12.5 at three places reads RO12.500 and not RO12.5. The prefix label stays as the mark plus one space ("RO "), while the tiles and the slip put the mark directly against the number. When an account on the audit slip has been deleted, that line is still left out; only the text of the remaining lines changes. Rounding ties and negative zero are handled by the shared formatter, and the ledger and daily sales tests already cover those cases there. The default company profile probably carries ₹ as its symbol, because the first-entry test now expects ₹250.00 without changing anything.

The expenses screen has the same problem in its category and payment combo labels ("Bal: INR0.00") and in its history tiles. It needs the same treatment, and its tests that choose entries by label text must move to ₹. Any other screen that still reads currency_code for display should be checked as well.

In this file, the tests should fix the following. The first entry's tile reads ₹250.00. Both audit slip lines read ₹80.00. A company with code OMR and symbol RO gets currencyMark() equal to "RO", a field prefix of "RO ", and a tile of RO12.500 after typing 12.5. The code must not appear anywhere, which is what the renamed test TheAmountLeadsWithTheCurrencysSymbolNotItsCode states. The three-decimals test, renamed to say the tiles and the slip show three, should show ₹12.345 on the tile and on both slip lines, matching the stored 12.345.